The tile cache code keeps its own private helpers for calling GDAL. One silences GDAL's error output for a scope and registers the drivers once. The other closes an opened dataset automatically. Both sit in an anonymous namespace, so any other part of the project that reads rasters through GDAL has to copy them or do the same work by hand. That duplication tends to drift, for example in driver registration or in restoring the error handler. The GDAL-quieting and dataset-closing helpers should be shared from one place in the core base code. The tile cache should behave exactly as it does today.

Right now the tile cache file defines QuietGdal locally. Its constructor runs GDALAllRegister once under a std::once_flag, pushes CPLQuietErrorHandler and calls CPLErrorReset. Its destructor pops the handler, and it cannot be copied. Next to it, a DatasetClose deleter and a Dataset alias wrap a void pointer in a unique_ptr that calls GDALClose. tiledCopy uses these for the source it opens read-only, for the GDALTranslate result, and for the partial copy it reopens for update to build overviews. readTiles uses the same pair to open the tiled copy read-only.

The trouble is not a bug in this file. These helpers are general GDAL plumbing, not tile-specific logic, and they are locked inside one translation unit. Other raster code in the project probably wants the same guarantees: drivers registered exactly once across threads, the handler balanced on every exit path, and no leaked datasets. I would rather that exist once than be pasted elsewhere.

I'll move the class into a header under core/base, which I'll call QuietGdal.h, and include it here. The closer goes there too, but I'll name the handle GdalDataset instead of the bare Dataset. A generic name like that is fine inside an anonymous namespace. In a shared header it could clash or read as ambiguous at call sites, so the new name says whose dataset it is. The call sites then change only the type name and the wrapping of the GDALOpenEx arguments. The open flags, the null checks, the fail paths and the gdalError calls stay the same. The once_flag has to stay a function-local static inside the constructor, or some equivalent, so registration still happens once per process even though the code now sits in a header. If the constructor is defined inline in the header, that static is still one object across all translation units, which is what I want. The header also has to include the GDAL C headers, CPL error handling, and memory and mutex support itself, so it compiles on its own.

Edge cases stay as they are. A null handle from GDALOpenEx or GDALTranslate must never reach GDALClose, and unique_ptr already skips the deleter for null. The order of destruction still matters. The datasets are scoped in two blocks, so the translated copy is closed before the partial file is reopened for update, and QuietGdal, declared before those blocks, outlives every dataset so close-time messages stay quiet. Whatever includes the old file-local code relied on, such as mutex for std::once_flag, I should check is still pulled in or no longer needed here.

For tests, the existing tile cache tests should pass unchanged. That covers producing the tiled copy from a sheet, cancellation giving the "operazione annullata" message, failure on an unreadable file, and readTiles returning an empty image for a missing copy. A small test of the shared header is worth adding. It should construct QuietGdal, open a nonexistent path and check that the result is null and nothing is printed. It should also check that the handler is popped afterwards and that nested instances balance correctly.